The file-dialog filter test checks the case-insensitive name patterns only when they happen to be non-empty. On platforms where Qt draws the dialog itself, a missing file-system model, or an empty pattern list, makes the test pass silently. The test should fail in that case everywhere except Windows, where the system's own dialog rightly keeps its patterns hidden.

Today the single-shot timer grabs the active modal QFileDialog and reads its name, directory and selected name filter. If it finds a QFileSystemModel child, it also copies that model's nameFilters into patterns, then rejects the dialog. The pattern check runs only when patterns is non-empty. That guard mixes two different things: whether Qt drew the dialog at all, and whether the patterns came out right. A regression that leaves the model's filters empty would skip the comparison instead of failing it. So would one where the dialog is no longer Qt-drawn on Linux or macOS.

I want to record separately whether the model was found. I'll set a qtDrawn flag inside the branch that finds the QFileSystemModel. If QSysInfo::productType() is not "windows", I require qtDrawn. If qtDrawn is true, I compare patterns against the bracketed case-folded pair whether the list is empty or not, so an empty list now fails. Windows stays lenient because its native dialog exposes no model. Keying the check on productType rather than a compile-time platform macro keeps the condition inline and readable. This needs the QSysInfo include. The check that the filter starts with the written Japanese text stays as it is on every platform.